A best-results table saved by the earlier version of the game is rejected as damaged, so players who upgrade see a damage message and lose their old records. That version had no limit on name length and read scores as numbers. Its tables can therefore hold names longer than the current limit and scores with leading zeros such as "0120". Such tables should load as they are. When saved again unchanged, they should produce the same stored value, so the earlier game can still read them. Adding a new record beside long old names must never produce a value longer than the game can store.

Today `decode` rejects an entry whose name is longer than `ScoreTable::kMaxNameLength`. It also rejects any score that fails `isCanonicalScore`. That check needs a regex match for an optional minus followed by 0 or a non-zero-led run of digits, and then the 16-bit range test on `decimalValue`. A name of 30 characters or a score like "0120" both come back as `std::nullopt`. Yet the earlier game wrote exactly those, so its tables now read as damaged.

For scores I drop the canonical-form regex and keep only the numeric test. The score must parse through `decimalValue` and lie within the `qint16` minimum and maximum. That is how the earlier game read it, and it means "0120", "-012" and "0032767" load. "032768" still fails, because the value is out of range. A plus sign, a space or a bare minus are probably still refused by `decimalValue` itself, which I should confirm; the damage tests expect that. The score text is kept as written, not normalised, so that re-encoding an unchanged table reproduces the stored value byte for byte. For names I simply remove the length check on load.

The catch is writing. Old names can nearly fill the longest stored value; a name of 179 characters plus nine separators and the check character reaches `kMaxStoredLength`. A fresh record next to them would then overflow. Rather than refuse the save or truncate the new entry, `encode` should trim the table first. While the plain text exceeds `kMaxStoredLength - 1`, it cuts one character from the end of whichever name is longest. Names typed in the game are capped at `kMaxNameLength` and never get cut; if the longest name is already within that cap, the loop stops, which should not happen because five typed names with scores fit. The check code must be computed on the trimmed table too, or it would not match.

Tests should cover the earlier game's values loading and round-tripping unchanged, and "032768" still being rejected. They should also pin a record added beside long old names: the stored value stays within bounds and only the old names shrink. The old damage rows for a leading-zero score and a 30-character name move to the loading cases.